Reading a whole file into memory has no size bound today, so an oversized or unexpected file can be pulled in whole. Every whole-file read should carry a cap suited to its content. For camera capture, a still larger than image decoding accepts should fail cleanly.

Today `StillImageOutput::captureStillImageAsynchronously` reads the captured still on its queue with `readFile(*still)`, which loads the whole file with no cap. If that read fails, the handler gets a `captureFailed` error with "The camera's picture could not be read." Image decoding already keeps its own 256 MiB ceiling inside `readImageFile`. So the camera can read a file the decoder would refuse, and nothing stops it from reading something far larger. I am giving `readFile` a required byte limit, which makes every caller choose a bound.

For the camera I do not want a private constant. I am moving the image limit into `image_decoding.hpp` as `graphics::maxImageFileBytes`, so the camera and the decoder share one number. `readImageFile` would behave the same, but passing the shared limit to `readFile` keeps the call close to what it is now. An oversized still then falls into the existing `captureFailed` branch, with no new error path. Every other caller needs its own cap: tests, the demo, fonts, models and contacts. A test should check that a still just over the limit yields `captureFailed` and a normal still still succeeds.